The SQLite and PostgreSQL stores each carry their own full copy of every schema migration: the same tables, columns, indexes and defaults, written twice and differing only in dialect. Every new migration has to be written twice and kept in step by hand, and nothing guarantees the two stores end up with the same columns. I want one description of the schema, with each store supplying only its dialect. Databases already created by either store must keep migrating exactly as before, and the migration version numbers must not change.

Today this file holds kMigrations as a vector of const char* raw SQL texts. The first text creates users, items, buddies, sessions, installations and usage_periods with IF NOT EXISTS, so a store made before there was a version table passes through unchanged. The second adds iterations, rpassw_hash and proven, and creates sign_in_failures. The PostgreSQL store holds a near-identical pair. The real differences are few: INTEGER against BIGINT, BLOB against BYTEA, the case-insensitive text column (COLLATE NOCASE against the ICU nocase collation), the AUTOINCREMENT key against BIGSERIAL, the empty-blob default (x'' against ''::bytea), WITHOUT ROWID on sessions only in SQLite, and a CREATE COLLATION that PostgreSQL needs before anything else.

So I will move the schema text into one place, a schemaMigrations function in a new Schema.h, which takes those seven dialect pieces and returns the filled-in migration texts. SQLite passes INTEGER, BLOB, TEXT COLLATE NOCASE, INTEGER PRIMARY KEY AUTOINCREMENT, x'', " WITHOUT ROWID" and an empty preamble. PostgreSQL passes its counterparts plus the collation statement. A parameter list this short keeps the shared text readable. I considered keeping two files and adding a test that compares them, but that still means writing everything twice. A full dialect abstraction would be more than the schema needs.

Generated texts have to be owned, so the store interface changes migrations() to return const std::vector<std::string>&. Both stores build a static kMigrations, so the returned reference stays valid. Database::migrate hands each step to db.exec, which still takes a C string, so it has to pass steps[step].c_str(). Other code that calls migrations() or implements the interface, such as test fakes, needs checking for the same type change. While touching the PostgreSQL file I will also drop its private hexValue and use a shared one declared in Text.h. That means taking it out of the anonymous namespace in the text helpers and probably including Text.h there.

Compatibility is the risk. Existing SQLite files were created from the old text, and version 1 only survives on them because of IF NOT EXISTS. The generated version 1 must keep every IF NOT EXISTS and produce the same column types, defaults and keys. Generating something slightly different, such as a different column order or a missing NOT NULL, would leave old and new stores quietly different. One real difference is that the uid column's collation will probably come after the type, ahead of PRIMARY KEY, where the old SQLite text put COLLATE NOCASE after PRIMARY KEY. SQLite accepts both orders and the meaning is the same, but I want to confirm that. Version 2 has no IF NOT EXISTS on its ALTERs or on sign_in_failures, and it must stay that way so the step count, and with it each stored version number, does not move. The SQL comments on sessions.created and expires are worth keeping in the shared text. The SQLite preamble must be empty so version 1 starts directly with CREATE TABLE. The PostgreSQL collation must come first because users uses it.

The schema comment that explained version 1 moves with the shared text, and the PostgreSQL comment shrinks to a note on why its collation matches NOCASE.

Tests should pin several things. A fresh SQLite store and a store laid down with the old version-1 text should both migrate to the latest version and end up with the same columns, including iterations, rpassw_hash and proven. The number of migration steps should stay at two. The SQLite texts should contain WITHOUT ROWID and no CREATE COLLATION. The portal test for the --database option covers choosing the SQLite location and refusing an unreachable PostgreSQL server, so starting against a real SQLite store exercises the generated migrations end to end.